Files are opened for reading in several different ways across the decoders and tag code. The MIDI loader uses an ifstream and a seek to measure the file, while other readers open plain descriptors. All file reads should go through one shared way of opening, and the MIDI loader should follow it like the rest. The MIDI loader should still refuse oversized files and should not depend on a shared file offset.

Today loadMidiFile opens the path with std::ifstream in binary mode at the end, takes tellg as the size, and refuses a negative size or one above kMaxFileBytes. It then seeks back to 0 and reads everything. Elsewhere a descriptor is now obtained through the shared openForReading helper, and most reads go by position with pread, so that a descriptor's offset does not matter. The MIDI loader is the odd one out. I want it on the same footing: open through openForReading, fstat for the size, and reject a failed open, a failed fstat, or a size above kMaxFileBytes. Then I allocate exactly st_size bytes, do one pread from offset 0, close, and parse. That makes kMaxFileBytes an off_t rather than a streamoff, and I swap <fstream> for <sys/stat.h> and the helper's header.

Edge cases: the descriptor must be closed on every early return, including when fstat fails. A short read, where pread returns less than the buffer size or -1, must give nullopt rather than a half-filled buffer. Doing one pread instead of a loop is acceptable for regular files this small, but it is worth noting. close and pread probably come in through the helper's header; I still need to check that unistd.h is reachable. Tests should check that a valid MIDI file still parses, that a missing path gives nullopt, and that a file larger than the limit is refused.